Parsing a version record from card data can hang forever when an entry's length field reads as negative, for example "-5". A garbled record should end the entry list cleanly instead of looping. Otherwise a bad input freezes detection, and fuzzing stalls on it.

In VersionRecord::parse, each entry reads a two-character type and a two-character length with toInt(…, 16). The loop then checks that both conversions succeeded and that pos + 4 + 2 * len does not run past info.size(). The trouble is that toInt() also accepts a sign, so "-5" or "-1" converts fine and gives a negative len. The bounds check still passes, because a smaller end position is never past the data. The position then moves backwards when len is below -2, or stays put when 4 + 2 * len is zero, and the loop never ends. I reject len < 0 in the same condition that already ends the list, which keeps the current rule that a truncated or garbled entry stops parsing.

I could parse the length as unsigned or check that the characters are hex digits first. A plain sign check next to the existing checks is smaller and reads clearly. The product-text decoder has the same flaw, with a negative type also indexing the texts, so it gets the matching guard. A test should pass a record with a negative length and show that parse returns, keeping only the entries before the bad one.